The desktop's message boxes and file dialogs behave badly. A question like "file exists, delete it?" has no owner window, so it can open away from the window that asked, and Enter may pick Yes and replace a file. A question asked during a busy command shows the wait pointer while the program is waiting for the user. A save dialog keeps a bare name such as "analisi" without the filter's extension, so the open dialog's "*.DAT" filter then hides the saved file. Prompts should open over their own window, default to No, show the normal pointer, and complete bare names.

Today QtPrompter is built with no arguments, so every box and dialog it opens has no parent widget. The test for message boxes checks the title, the text, the Yes/No buttons and the missing icon. It does not check which button is the default, what the box is parented to, or what pointer is showing while the box waits. The file dialog test checks case-insensitive filters and that the dialog never asks to overwrite. It does not check what happens to a name typed without an extension. The windows are already moving to a prompter tied to them: AnalysisWindow and Morphologique now take `desktop.prompterFor(*this)`. So the prompter needs to know its owner, and the tests should construct it with a QWidget owner.

The overwrite question is the one that matters most. saveAnalysisFile now goes through a shared saveAs helper that asks "Schedario esistente" when the file exists, and pressing Enter on that box must not replace anything. I want the test to read `box->standardButton(box->defaultButton())` and expect No, with a message saying why. I also want it to expect the box's parentWidget to be the owner, because a box with no parent can open behind the workspace or on another screen.

On the pointer: loadTextFrom holds a BusyCursor across the whole command, and readTextWithConsent can ask a question inside it. Under the wait override the user sees a wait pointer over a box that is actually waiting on them. The prompter should put the normal pointer in place while the box is open and give the busy one back afterwards. In the test I open a ui::BusyCursor scope, answer No, and record the override cursor's shape from inside the modal callback. When there is no override I record BlankCursor, so an absent override cannot pass as Arrow. I expect ArrowCursor while the box is open and WaitCursor after it closes, still inside the scope, so the restore is pinned down as well. Pushing a plain override on top is probably better than clearing the stack, since it leaves the outer BusyCursor's bookkeeping untouched.

For save dialogs, Qt's QFileDialog does not reliably add a suffix when there is a custom filter. The name the user types should get the filter's extension, "*.DAT" turning into ".DAT" as written, so the later open dialog lists the file. There are edge cases. A name that already ends in the extension in another case, "analisi.dat", must stay as typed, because the filters match whatever the case. A name with some other extension, "lezione.1.txt", must stay as typed too, because the user chose it on purpose. Dots inside the name should not count as an extension, which is why the test uses a last component ".txt" after "lezione.1".

The new test sets fileNameEdit inside the dialog to the full path under a TempDir and presses Return. It then checks the path that chooseFile returns for each of the three names. Because the files are not created, the existing-file question never comes up there. The dialog keeps the non-native widgets the older test already relies on, which is why findChild on "fileNameEdit" works.

The test file also needs the QPushButton and busy_cursor includes. Elsewhere, every place that builds a QtPrompter has to pass its owner. That is probably Desktop::prompterFor, and it still needs a look.